Callers have no way to add a whole preset folder to an existing group tree as one more named group. Folders that are empty or hold no presets should leave the tree untouched, and a missing folder should be reported as not found. This lets several folders be gathered under one root.

Right now IterateFolderForXPSFiles walks a folder into a fresh SPresetGroupDesc named after it, with the presets of its xps files and one sub-group per sub-folder that holds any. Each caller still has to attach that group to a root itself. I want a small wrapper, ParseFolderContents, that walks into a local group and returns any error unchanged. That way a missing folder comes back as eFMFileNotFound and the root is not touched. Only when the group is non-empty do I move it into root through AddSubGroup. Moving avoids copying the preset vectors.

AddSubGroup can throw std::bad_alloc, and this code reports errors through return codes, so I map that to eMemNewFailed. The header comment also has to say that root changes only when a group is added.

The test should cover three folders: one with two xps files, one holding only a text file, and one that does not exist. Only one sub-group should come out, named "one", with four presets. Since the menu now lists presets file by file, the test should check that too, including the separator.